The grid's totals row can cut off a column's total when the column is too narrow, and fitting the columns to the grid can squeeze a total out of view. Totals should always show as whole numbers. Also, after the stock list is reloaded in its own order, the column titles still show the old sort arrows, which is misleading.

Today `fit` shares the spare width among the fitted columns in proportion to `m_fitBase`. It takes no account of what the footer has to show, so a narrow column or a small share clips its total. Nothing widens a column when `footerChanged` brings a longer total either. I want a helper that measures the width a total needs: the footer's font metrics plus the 3 and 4 pixel insets the footer draws with. I also want a pass that widens every visible column narrower than that width, then refits if anything grew. I'll run it on `footerChanged`, in `setColumns` and in `setColumnVisible`. Because it may fire while the grid is already resizing, it has to save and restore `m_resizing` rather than clear it. `fit` itself has to give a fitted column at least its total width and share the rest among the others.

The stale-arrow fix is a small public call that sets every column's marker back to 0. The main form's reload calls it. Tests should pin down three things: a long total widens its column, a hidden column stays untouched, and the arrows clear after a reload.